Each bike body shape (frame, upper and lower fork, swingarm, rider) works out what ground lies under its collision spheres only during the collision pass, one body at a time, while contacts are being built. Those ground lookups only read the shape and the terrain, so they could be done earlier, for example per bike before the pass, and spread out. We want them done ahead of time and reused, and the resulting contacts, friction and fault marking must stay exactly as they are now. If a body moved or the bike was reset in between, the result must be worked out fresh.

Today shape_ground_contacts does everything in one loop. It takes the body's placement, skips the shape if the bounding ball is clear of the ground and the rotation is finite, then places each sphere in the world. A sphere whose centre is not finite calls mark_fault on the body. For each sphere that finds ground through sphere_ground_deepest it creates a contact joint in the world's joint group. The ground query and the world mutation are interleaved, so neither part can be moved out of the collision pass.

The query half is a pure function of the shape, the placement and the terrain. I'll lift it into find_shape_ground, which writes into a shape_ground_answer: the list of hits (ground contact plus the sphere's friction) and a fault flag in place of calling mark_fault directly. That keeps the early work free of writes to bodies or joints. shape_ground_contacts then only consumes an answer: it marks the fault if flagged, computes erp and cfm from ground_k, world_step_seconds and ground_c as before, builds one contact per hit, and returns whether any hit exists. The hits keep sphere order, so contacts come out in the same order.

For the early work, prefetch_shape_ground fills a per-slot array of five answers, one per ground-colliding part. Each records the shape pointer, the body and the placement it was computed for. At contact time answer_ahead finds the bike through dBodyGetData and the bike's slot_index. I still need to confirm that every body handed to shape_ground_contacts carries its bike_state as user data. It takes an answer only if the body, the shape pointer and the placement all match. The placement check is a bitwise memcmp on position and rotation rather than float equality, because "identical input" is the real condition: a NaN rotation still counts as the same input, and any drift makes us recompute instead of serving stale ground. A matched or mismatched entry is invalidated on first lookup, so an answer is never used twice. If nothing matches, we fall back to a fresh query in a static scratch answer, which reuses its vector capacity. That is fine while the collision pass stays single-threaded.

I prefer this over caching results in the bike_state itself or keying by body pointer alone. The slot array keeps the storage fixed-size, and a shape or placement change can't silently reuse a wrong answer. Out-of-range slot indices skip the cache on both sides.

forget_prefetched_ground has to clear these entries, and it also clears front_contact and rear_contact prefetched flags. The wheel contacts probably have a similar early path that must be dropped at the same moments. Callers still need a look: the step loop has to call the prefetch before the collision pass, and resets, teleports and removals have to call the forget. The header needs both declarations, and includes for array and cstring are needed here.

Tests should check that a prefetched step and an unprefetched step produce the same contacts (count, position, normal, depth, friction) and the same touched result. Moving a body between prefetch and contact generation should give the fresh answer. A non-finite sphere centre should still mark the body's fault at contact time. A second call for the same body in one step should not reuse the consumed answer.